The battle's detail display is meant to hold each action at its start until the player presses confirm. Today it does nothing: the detail switch is always off because the debug switches do not exist yet, so every action runs straight through. The switch needs to be settable. When it is on, each action should wait at action start, show its details, and go on only on a fresh confirm press. A confirm button held from before must not count.

Right now the action-start step never waits. gBattDebugDetail is stuck at 0, and the only test for this feature says so in a comment: no action waits, so BattPhaseActionStart moves straight from BATT_PHASE_ACTION_START to BATT_PHASE_ACTION. The draw side for that phase is just the turn-start drawing. Nothing ever shows the action being held. The missing pieces are a way to turn the switch on and a gate in the action-start step that checks it.

I'm adding a small battle debug module with BattDebugSetDetail and a drawing routine for one action's detail. BattDrawPhaseActionStart draws the normal turn-start scene, then draws the detail for gBattActionCur when gBattDebugDetail is set, and returns 1. The gate has to fire only on a press that starts this frame. If it read the held state, a confirm carried over from the command menu would skip every action at once, and the display would be useless.

The test should run with the switch both off and on, with input focus forced through PlatTestFocus. For each value it feeds a frame where confirm is held from before and checks the phase. The phase should stay at action start when the switch is on and move on when it is off. Then it feeds a fresh press and checks that the phase reaches BATT_PHASE_ACTION. It must reset the switch to 0 and clear the input at the end so later tests see the default state.